In stereo, the zl4 effect runs as two separate mono instances, one per channel, with the whole per-sample chain doubled. Each channel goes through the resamplers, the one-pole filters, the shelf, saturation and hiss on its own. I want both channels of a stereo pair handled together in one pass when their settings allow it, to cut CPU cost. Each channel must still sound as it does alone. Its filter memories and hiss sequence must carry on across blocks, whether the pair is processed together or apart, and a NaN must still be recovered from the way the mono path recovers.

Today zl4 only processes one channel at a time. ProcessSamples runs each sample through Circuit: the drive, the input high-pass, the saturation curve (or a hard clip at ±0.7), then the low-passes, the tone high-pass, the shelf and the hiss. ClearIfNotFinite runs after the block. AudioProcessor::ProcessBlock wraps this in upsampling, dry mixing and downsampling, and then resets both resamplers if either one's memory has become non-finite. A stereo kernel that runs two lanes side by side needs three things: the per-channel coefficients and memories put into lanes, the memories read back afterwards, and a way to tell whether two instances can share one code path.

The sharing test decides which settings may differ between lanes. Values that only feed arithmetic can differ per lane: drive, tone, level, compensation, mix and every filter coefficient. Values that choose a branch or change the loop's shape cannot, because the kernel takes one branch for both lanes. So I require the same oversampling factor and one sample per frame on both sides, three-stage up and down filters on both, and the same bypass, saturation and hiss flags. I could have let the kernel branch per lane on those flags. That would lose most of the gain and make its output harder to keep in step with the mono path.

Export copies coefficients and memories for the four one-pole filters. For the shelf's single stage it copies b0, b1, b2, c1, c2 and its four memories, using the new ChannelState accessor in the order x1, x2, y1, y2. It also copies drive, tone, level and mix, and the noise state. Compensation is computed at export time as 1 - mDistortion4 * 0.7 when compensation is on, and 1.0 otherwise, so the kernel gets one ready multiplier. Import brings back only what the kernel changes: the filter memories, the shelf memories and the noise seed. Coefficients are left alone, since the kernel does not change them. Import then calls ClearIfNotFinite and finally ImportResamplers. ImportResamplers restarts the resamplers when their memories are non-finite, the same way ProcessBlock does. Because that check now has to run from two places, I pull it out of ProcessBlock into RestartResamplersIfNotFinite instead of copying the condition.

Circuit switches from std::exp to Dsp::Exp in the saturation curve. The kernel will probably use that exp across lanes. If the scalar path used a different exp, a pair processed together and a channel processed alone could drift apart by rounding, and moving a channel between the two paths would leave small jumps.

For edge cases: the hiss sequence must continue exactly, so the noise state goes out and is seeded back rather than restarted. A NaN in one lane must be cleared for that channel alone on import, without affecting the other lane. If the flags differ, or the oversampling differs, or the mono-channel condition fails, the caller has to fall back to the two separate mono instances. AudioProcessor also needs the resampler export and import with its cascade copying, and the forward declaration of the job struct; those go in alongside this.

A test should run a stereo pair through the kernel and through two mono ProcessBlock calls, and check the outputs match within a tight tolerance over several blocks, with bypass, saturation and hiss each on and off. It should check that exporting and importing with no processing in between leaves the state unchanged. It should check that a non-finite memory in one lane gets cleared on import, and that the sharing test is false whenever any of the flags or the oversampling factor differs.